When the registry rebuild cannot build the temporary store, it only learns "not complete" and says nothing useful about the cause. It should say why. If another program holds the old temporary store, or the user may not remove it, that should be the reason given. Otherwise it should name the first call that failed.

Today BuildRegistry folds every store call after the kill into one bool. The call to VmxKill on the old temporary store is ignored outright. So when the build is incomplete, the caller cannot tell whether the store was locked, forbidden, or something else went wrong. I want to return an int16_t result instead, with 0 meaning complete as before. I also want to report the first failing call through Ui::Report, with its operation name and result. I pick the first failure rather than the last, because later calls usually fail only as a consequence of it.

VmxKill still fails quietly when there is simply no old store. Only VMX_IN_USE and VMX_PERMISSION_DENIED count. When the kill was refused and something later fails, the kill result is returned instead, because it explains the failure better. The caller needs to map the result to a reason line, probably through a new helper next to the rebuilder. Tests should cover three cases: a locked old store making the create fail returns the kill code; a lone put failure returns that code and reports it once; and a clean run returns 0 with no reports.